The PST store now refuses to return very large text or binary values through GetProps and reports MAPI_E_NOT_ENOUGH_MEMORY for them instead. The Outlook object model's string property getters turn that error into an empty string, so a long message body reads back blank. The getters should return the whole value, however large.

The string getter produced by StringProp calls mapi::HrGetOneProp on the message. If that call succeeds it dereferences the value as a std::string; on any failure it yields an empty string and still returns S_OK. Now that AnswerGetProps replaces any value above kGetPropsValueLimit with an error value carrying MAPI_E_NOT_ENOUGH_MEMORY, a large body lands in that failure branch and disappears without any sign. Callers of the object model cannot see the difference between an empty property and an oversized one.

The way out already exists: the store still serves these properties through OpenProperty as an IStream, and ReadStreamedValue reads a single tag through that stream into a PropValue. I call it only when the error is MAPI_E_NOT_ENOUGH_MEMORY, so small values still take the cheap path and genuinely missing properties still come back empty. I do not use ReadLargeValues here, because this getter fetches one tag. The store fixture changes the same way; the TNEF writer and the test helpers call ReadLargeValues on everything GetProps returned instead. A test should pin that a getter returns a body just over the limit in full.